When data limits lie near the ends of single precision (for example −3.4e38 to 3.4e38), the time-series plot subtracts them and gets an infinite range. The plot is then scaled on that overflowed value. Such a range should instead be reported to the user, and that area should draw no curve.

Today scale_area computes the range as hi - lo in REAL. With limits such as ±3.4e38 this overflows to infinity. The `fabs(range) <= kMinRange` guard does not catch it, because it only handles ranges that are too small. So step, scale and div come out of an infinite range, and the curve would be drawn at a scale that overflowed. I take the difference in double and cast it back to REAL. Then a range that still can't fit shows up as non-finite, and I can test it with std::isfinite and not have to guess at thresholds.

When the range is not finite, I show a bottom-row notice, "Data range too large to draw Press [Enter] --> |", set step and scale to 0 and return early. I still compute div from the height and divisions(pp.NGY(1)). With scale 0 the area is left without a curve rather than drawn at an overflowed scale. I'm not computing a wider range in double here, because the rest of the plotting works in REAL. The histogram side is getting a matching "too large" notice.

A test should load alternating ±3.4e38 values and expect the stop with that exact bottom-row text. After the notices are dismissed, it should find no curve pixels drawn.